When a movement cleanup finds nothing to delete, the result line "Não houve registros para exclusão! Informe os parâmetros de forma menos restritiva." is reported with code 0, the same prefix a normal line carries. It should be flagged as an error so callers and users can tell a fruitless cleanup apart from a successful one.

In the LimparTarefaMovim tests, when the cleanup deletes nothing, Excluidos() is 0 and the only output line is the "Não houve registros para exclusão!" message prefixed with "0|". Output is a status code, a pipe, then the text, and that 0 reads like success even though this message asks the user to loosen the parameters. The code that builds this line probably emits 0 on purpose. I want it to emit 1 there instead, keeping the wording and the row count the same. I am changing the code rather than adding another line, because the tests expect a single entry, so the status alone has to carry the meaning.

Two tests cover this: ContaOQueFoiExcluido, where a second run after an earlier deletion finds nothing, and SemRegistrosListaOErro, where nothing matches from the start. Both should expect "1|" with the same message and still check that Restantes() keeps 2 and 4 records. The runs that do delete something should keep their existing status. Any other code that reads this status, such as the UI or a report, still needs a look to confirm it treats 1 as an error.